The URL parsing, form encoding and HTTP helpers sit inside the sign-in library, even though they have nothing to do with auth and other code wants them too. They should live as a general networking utility that anything in the platform can use without depending on auth. Test helpers that parse redirect URLs should follow them.

This test support file includes the web address header from the auth directory. It calls platform::auth::web::parseURL and formDecode to split a redirect URL into origin and query. The helpers are moving into a net namespace, and postForm now returns a Response that carries its own failure text instead of an auth Expected. So every caller has to point at the new header and namespace. Here I rename the include and qualify parseURL and formDecode as platform::net::web in queryOf and connect. I use full names rather than a namespace alias, because the file has only these three call sites.

The logic stays the same. queryOf still falls back to an empty map when parsing fails, and connect still uses the whole URL as the origin in that case. Tests should still pick the code and state out of the local provider's redirect. The build should show that no reference to the old header is left.